Two things can quietly spoil a schedule today. Editors before the current one checked only the colons in a switch time, so a stored time like 25:99:99 or ab:cd:ef turns into a bare "13 Type mismatch" at every search, and nobody learns which schedule or day is to blame. Loading from the transfer folder also overwrites the schedule at once, with nothing kept if the wrong file was chosen. The operator needs one clear message naming each impossible time. Before a copy replaces a schedule, they need to be told what will be replaced, and a load must be undoable.

Right now the schedule file code has record access, New and Delete, and the two transfer commands, SaveFiles and LoadSchedules. Neither transfer command tells the operator anything beforehand. LoadSchedules opens the transfer file and writes its records over SwitchList.dat one by one. If that file turns out to be the wrong one, the previous schedule is gone. Separately, the editor is to check time ranges through timeForm. Records written by earlier editors, which only checked colon positions, can still hold times that pass those colon checks but are no time of day.

For the impossible times I am adding Module1::ReportImpossibleTimes. It walks the file with GetRecord from record 1 until the read fails, and it looks only at active entries and ticked days. A time is reported when it has the stored shape the old editor allowed: longer than five bytes, colons at positions 2 and 5, no blank. It is also reported only when timeForm against {23, 59, 59} does not say Good. Blank or unticked times are not this problem, so the tick and shape tests keep them out. Each finding names the schedule, its record number, the day from DayNames and the time itself, converted from CP1252. After ten findings the rest are only counted and summed up as "And N more.", so the message box stays readable. The closing line is singular or plural to match. Everything goes out in one ShowMessage, so the operator hears about it once, not at every search. The scan reuses EntryBuf, and the search expects to find its own record still there afterwards. So I save the buffer first and restore it at the end. The report probably belongs at startup, after the first search. That call, and the search leaving the bad day out, still need to be checked where they live.

For the transfers, the menu needs figures before it asks its question. I am adding planTransfer(Module1&, bool loading), which returns a TransferPlan. It holds the resolved transfer file, whether that file exists, how many records it has, and how many of those are active entries. It also counts the active entries in the schedule here. The transfer file is read only when loading or when it exists. A save into an empty folder replaces nothing, so there is nothing to count. Keeping this next to transferFile means the menu resolves the same file spelling that the copy itself will use, instead of guessing the path a second time.

The question alone is not enough, since an operator can answer Yes to the wrong folder. So LoadSchedules writes the current schedule to SwitchList.dat.bak with replaceFileDurably before the first record is overwritten. This happens only when the incoming file has at least one record. An empty file replaces nothing, and backing up in that case would overwrite the last useful backup with a copy of a schedule that is not being replaced.

Elsewhere, the menu gets a window-modal Yes/No box whose default is No and which does not block the clock, along with a folder tree and a default folder that is never the root. The editor gains its range checks. This file needs QFileInfo, the ScheduleTransfer header and the Text helpers.

The startup test should use a copied folder whose record 3 has Tuesday at 25:99:99 and Wednesday at ab:cd:ef. It should check that the only other messages are the type mismatches, that the last message is exactly the three-line report ending "Correct the times in Schedules.", and that no file in the folder changes. Later tests could pin the cap at ten and the backup being written only when the load is not empty.